The action queue's public four-entry array is named `slots`. That word is probably a macro in some frameworks (Qt defines it), so any file that includes both that framework and this header can fail to compile or misparse the member. The member needs a name that does not collide, and the queue's behaviour must stay exactly as it is.

Today `PostAction` ignores a code that is already in one of the four `slots`. It then writes the code into the lowest entry that holds `NoAction`, and drops it if none is free. `NextAction` looks for the lowest entry that is not `NoAction`, and if there is none it sets `ScheduledAction` to `NoAction`. None of that logic is wrong. The problem is only the member's name. If a header defines `slots` as an empty macro, the declaration `std::array<uint8_t, 4> slots{}` loses its name, and every use in these two functions breaks. I could instead ask the code that includes the framework to define its no-keywords option, or to undef the macro. That pushes a fragile rule onto every includer. Renaming the member to `slotCodes` is local and cannot be bypassed.

The rename has to reach the declaration, both functions here, and the class comment so its wording matches the member. Other code that reads the public array directly, including tests and probably the code that consumes the queue, still needs a look and an update. A test should show that nothing else changes: a duplicate post is ignored, a fifth distinct code is dropped, draining takes the lowest non-empty entry, and an empty queue leaves `ScheduledAction` at `NoAction`. It should also include the header in a file where `slots` is defined as a macro, to prove it compiles.